The recording time stamp's date text is built with a round trip through mktime. That call re-reads the time zone each time, and it runs from many tasks at once, so the thread checker reports a race in the C library's zone handling. The text should come out as the same local date and time, with no shared time-zone state touched per call.

Today LocalDateText turns a nonzero day count (days since 1899-12-30, already in local time) into seconds, splits them with gmtime_r, and hands the fields to mktime with tm_isdst set to -1. It then formats the result with localtime_r and strftime. When the count is 0 it just takes std::time(nullptr). mktime re-reads the zone on every call. It frees and copies the library's zone name under a lock the thread checker cannot see, and several tasks hit that at once. The round trip adds nothing, because the fields gmtime_r produces are already the local wall-clock text. So I format them directly with strftime. Only the 0 case ("now") still needs localtime_r. One side effect is that wall times that fall in a DST gap or overlap no longer get normalised by mktime. They print as given, which is arguably more faithful.

A test should pin both paths. A known day count such as 2010-01-02 03:04:05 should yield a RecordingTimestamp equal to mktime of those local fields. A zero day count should land between two std::time readings. Other code that consumes RecordingTimestamp probably still calls mktime, and that needs a look.